The undistortion view now resamples camera frames with its own code instead of relying on OpenCV, and nothing checks that its output agrees with cv::remap on the same lookup tables. Errors would show up as wrong colours, most likely along the frame's edges where strong distortion sends pixels outside the picture. A stray read past the end of the frame would also go unnoticed. I want proof that the view's output matches remap to within one grey level, for both camera models, odd frame sizes, reduced display sizes and strong distortion. That proof must hold on every instruction-set path the processor supports, with reads staying inside the frame.

The view builds its tables with BuildMaps and exposes them as undistortMap1 and undistortMap2. Apply then fills the display picture from a frame. The existing tests cover the size of the shown picture and that, at the shown size, the result is the full picture scaled down. None of them looks at pixel values or compares them with a reference. The resampling is probably done per pixel with vector paths chosen by processor features. That means several separate implementations can each be wrong in their own way, and a path the test machine would pick on its own hides the others.

The reference should be cv::remap with INTER_LINEAR and BORDER_CONSTANT on the very same tables, so I am testing the interpolation and not the map building. I allow a difference of 1 under NORM_INF, because fixed-point weights and rounding can legitimately differ by one level. To cover every path I need a way to cap the view at Scalar, Ssse3 or Avx2 and run Apply under each cap, which is a small change to the view itself. On a processor without a given set, the cap probably just falls back to a lower one.

The cases cover pinhole and fisheye at 320x240 and at odd sizes, and display sizes smaller than the image. They also include strong k1 values, 0.6 for pinhole and -0.4 for fisheye, so that many samples land partly off the frame, where half of the 2 x 2 neighbourhood blends with black. A tiny 2x2 frame asked to show at 5x3 checks the smallest input. Instead of trusting a size, I compare the display size against remap's output size. I back each frame with a vector of exactly width × height × 3 bytes, so a read past the last pixel shows up under a memory checker.

The random fill uses a fixed seed so failures repeat. I also require remap's output to be non-zero, so a mapping that sends everything off-frame cannot pass by producing two black pictures. The comparison's message names the model, size, k1 and instruction set, so a mismatch points at one path.